The engraved portrait's lit side doesn't read as flesh turning in light. The skin tone on the lit half of the head is held up to a fixed light grey everywhere, with a few hand-placed lights cut into it. Because of that, the cheek, brow and jaw can't fall away to clean paper where the light strikes full, and the face looks tinted and flat, like a cut-out. The lit shoulder of the coat is also too dark next to the face. The lit side of the head should grade freely from half-light to bare paper, and the coat should catch the same light more strongly.

Right now `Tono` blends `chiaro` and `cupo` by `ombra`, folds in `scuro`, and then, for skin on the head, takes the maximum with `MezzaLuce(x, y)`. `MezzaLuce` is a hand-tuned floor. Its base is 0.155, it deepens towards the outline through `Passaggio(0.5, 0.95, u)`, and it has a bump under the cheekbone. Gaussians cut it away at the brow, the nose ridge, the cheekbone and the chin, and it is damped round the mouth and between the brows. It is masked to the lit side by `1 - Passaggio(0, 12, x)`. Whatever the shading model says, the lit cheek never drops below that floor except at those few spots.

That floor made sense when fine lines on the skin would simply vanish in the light. The skin-line rendering is probably changing to break narrow lines into dots in the half-lights, graded down to clean paper and kept off the mouth and chin so they don't read as stubble. The face outline is probably changing too, so that it fades out on the lit side. With both in place, a forced minimum tone only fights them: it keeps the dots dense where they should thin out, and it pins the lights to my guessed spots rather than where the form actually faces the light. So I'll drop `MezzaLuce` entirely and let `t` come straight from the blend. I considered lowering its constants instead, but that would still paint a fixed pattern over the model and keep the maintenance of those hand-placed Gaussians. With the override gone, `t` no longer needs to be mutable, so I'll make it const. The clamp to [0, 1] stays.

For the coat in `Zona::Giacca`, I'll widen `chiaro`'s range from 0.45 + 0.5·P to 0.28 + 0.67·P, where P is `Passaggio(-50, 50, x)`. At the far end, where P is 1, both formulas give 0.95, so the far edge of the shoulder turned away is unchanged. Towards the negative-x side, which is the lit side judging by `MezzaLuce`'s mask, the coat lightens from 0.45 to 0.28, matching a face that can now reach paper.

A test should check three things. First, skin on the head at a lit, unshadowed point can return a tone below the old 0.155 base. Second, nothing on the head's shaded side beyond x = 12 changes. Third, coat tones at x = −50 and x = 50 come out at 0.28 and 0.95 when `ombra` and `scuro` are zero. The lapel-shadow branch stays as it is and is worth a visual check on the now-lighter shoulder.